Settings like grid=99999999999x1 make the show-language parser run std::stoi on a digit string too long for an int. That throws or overflows instead of producing the usual "expected columns x rows" error at the right column. The same happens for texture opcode names such as op99999999999. Oversized numbers in these places should be refused with the normal parse errors.

Right now splitPair checks that every character other than the 'x' is a digit and that there are digits on both sides. Then it hands each side to std::stoi. There is no length limit, so an eleven-digit count reaches stoi and fails there, outside our error reporting. opcodeByName has the same weakness for "op" followed by digits. The cmd path limits the length, but it repeats the same digit check. Adding a length check in each place would keep three separate copies of the logic. Instead I want one helper in the lexer utilities, parseDecimal. It accepts only decimal digits, at most 7 of them and at most 1 000 000, and returns -1 for anything else, including an empty string.

splitPair then only has to find the 'x' and require both halves to be non-negative. An empty half or a stray character becomes -1, so the x==0 and trailing-x cases still fail. opcodeByName and the cmd parsing in parseCommand switch to the helper too. I will add tests: grid=99999999999x1 should report "expected columns x rows" at 2:29, and op99999999999 should report the texture-operator error at 2:3.